When a text table file has many text lines shorter than the required prefix, the parser writes one log line for each of them. A file made of nothing but line feeds can produce millions of identical warnings and flood the log. The problem should be reported once, with a count and the first offending key.

Right now CTextTable::Parse reads key and text lines in pairs. Whenever text.size() is below kPrefixUnits, it calls hge->System_Log with the narrowed key, and then it still calls Add. The warning itself is useful, but nothing limits it. A degenerate file, such as one that is nothing but line feeds, yields a short line on every pair, so the log grows with the input. I keep the per-line check and Add exactly as they are. Instead of logging inside the loop, I count the short lines in shortLines and save only the first key in firstShort. That avoids a Narrow call for every short line after the first.

After the loop I report once. If there is exactly one short line, the message keeps the wording it has today. If there are more, a plural message gives the count and the first key. If there are none, nothing is logged. I choose a count over a hard cap on the number of messages because a single line still tells the user the scale of the problem. A test should feed zero, one and many short lines and check that the log gets no line, the old wording, and one counted summary naming the first key, respectively.